When the shared schedule undoes a local edit, the typed changes are simply lost. This happens when the user isn't allowed to edit, or when the server refuses the edit because of a conflicting change. Such edits should be saved as a backup before the server's copy replaces them, as already happens on first joining. The refusal messages should then tell the user where to find the backup.

Today keepBeforeJoining only takes a backup when appliedVersion() is below zero and the local copy holds bells, programmes or entries. It files that backup as "ortak-program" and returns true without keeping anything in every other case. So when onLocalTimer finds an edit the user may not make, the server's copy overwrites it with no trace. The same happens when the server refuses with 42501 or reports a concurrent change. I'll generalise the function into keepBeforeReplacing(local, undoingEdit) instead of adding a second backup path. That keeps one failure behaviour: it returns false, tells the user, and nothing is replaced. The joining test should also count announcements and one-offs as content. An undone edit gets the label "geri-alinan-degisiklik" so the two kinds of backup stay distinguishable. The failure message should say "this computer's schedule" instead of "its own". The callers need updating, and the refusal texts should mention the Yedekler folder.

Tests should extract the newest backup for each reason and check what it holds. The unauthorised edit's bell ("Yetkisiz") should be in it. The losing side of a concurrent edit should keep its own lesson. The existing joining test should read the bell name instead of counting bells.